The solver tests trigger compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_EQ` is the unbraced body of an `if` that checks the process row (`myidy == 0`, `myidy == hc::LASTROW`). These warnings clutter the build and can break it under warnings-as-errors. The tests should build cleanly without changing what they check.

In `BicgstabMeetsItsStoppingTest` and `MarchingSolvesTheSystem`, a few row-specific checks are written as `if (c.mpicomm.myidy == ...) EXPECT_EQ(...);` with no braces. GoogleTest's assertion macros probably expand into their own if/else construct. When that expansion is the unbraced body of an outer `if`, compilers warn about a dangling `else`. The logic is still correct, because the macro is written to bind its own else. The warning, though, is real noise and fails builds that treat warnings as errors. The simplest fix is to give each of those `if` bodies braces, which removes the ambiguity without touching the condition or the expected values: `X(5, 1)` and `X(5, 50)` equal to 7.0, and `e.X(7, 50)` equal to 3.0.

The `for` loop that calls `EXPECT_EQ(e.X(i, 1), 0.0)` already sits inside a braced `if`, and a `for` body cannot pick up a stray `else`, so I leave it as it is. I could turn the warning off instead, but that would hide real dangling-else mistakes elsewhere. Other test files probably use the same unbraced pattern and are worth a look. No new test is needed. Success means these files compile without the warning and the assertions behave exactly as before on every rank.